The engine tests reach straight into the engine's internal data members: the option store, the last error text and the list of opened input files. That ties every test to how the engine lays out its state, so the engine can't tighten or rename those members without breaking a wide spread of test files. I want the target-preset tests to read that state through the engine's accessors instead, with the same assertions and failure messages. The engine's internals can then be hidden or reshaped freely, and the tests keep checking observable behaviour.

Right now this test file treats the engine as an open struct. `VideoOption` and `TheSettingsOfEachTarget` read `FOptionStore.Codec[...]` and `FOptionStore.Format` to check bit rates, packet size and buffer sizes. Every `ASSERT_TRUE(E.In(...))` streams `FLastError` as its failure message. One test takes `FInputFiles[0]->streams[0]` so it can overwrite a stream's `r_frame_rate` and `avg_frame_rate`. `OpenX264` passes `E.FOptionStore` into `ApplySetOptions`. Each of these depends on a member name and on that member being reachable from a test.

That is the problem. As long as tests name `FOptionStore`, `FLastError` and `FInputFiles`, the engine cannot make them private or restructure them. The neighbouring test files are moving to a shared inspectable engine type built on `TCustomFFmpeg`, which reads this state through accessors. This file should follow the same pattern. Otherwise it is the one left holding the old field names.

I'll switch each read to an accessor call: `OptionStore()` for the store, `LastError()` for the error text, and `InputFile(0)` for the first input's format context. `VideoOption` and `OpenX264` take a plain `TCustomFFmpeg&`, so `OptionStore()` must be callable through that reference, not only through a test subclass. I could add a friend declaration or a using-declaration for each field in the test subclasses. That would keep the tests coupled to the field names, and the point is to drop that coupling.

A few details matter. `OptionStore()` must give a reference to the live store, not a copy. `ApplySetOptions` receives both the store and one of its `Codec` contexts, and `IntOption` reads values that the target presets wrote into those contexts. A copy could split them apart or read stale data. `InputFile(0)` must return a pointer the test can mutate, because the test deliberately zeroes `r_frame_rate` to see whether `avg_frame_rate` decides the norm. A const view would break that test. `LastError()` only feeds the streamed failure message, so it just has to produce something printable.

Some things I'm leaving as they are. `quiet.FSettings.Run.FVerbose = 0` still writes settings directly. The options test file is dropping its own using-declaration for `FSettings` in favour of the inspectable base, so that write probably still resolves the same way. I should check that `TTargetsEngine` actually derives from a type that exposes it. Reads already going through `Settings()` don't change. Other engine test files need the same substitutions; several are already being converted. I also need to confirm that every remaining direct use of these three members in the tests is gone before the engine hides them.

No new behaviour comes out of this, so the test expectations stay exactly as they are. The DVD/VCD/SVCD heights, the NTSC/PAL frame-rate decisions, the per-target rates and packet sizes, the empty option store for DV targets and the x264 open path should all pass unchanged. That the target tests compile and pass while reaching the engine only through accessors is itself the check that the accessors expose the same live state the fields did.